Writing output to a path does not handle anything but an ordinary file well. When the path is a symbolic link, the output should go to the file the link points at, and the link should stay in place. The replaced file should keep its permission bits. A FIFO or device should receive the bytes directly. Folders and read-only files should be refused with a clear reason. An interrupted run should not leave a stray temporary file behind.

Today FileOutput writes standard output for "-". For any other path it writes to a temporary file next to the path and renames it over the path in Commit, so a failed run leaves the old file alone. Renaming onto the path itself has problems. It replaces a symlink with a regular file. The new file gets the temporary's mode instead of the old permissions. A FIFO or device would be swapped for a regular file rather than written to. Nothing removes the temporary file if SIGINT, SIGTERM or SIGHUP arrives before Commit. The input side is already being tightened to refuse non-regular files using a path-kind check, and the output side needs the same care.

I keep mPath as the user typed it, for messages, and add mTarget for the link-resolved file that actually gets replaced. The temporary file goes beside mTarget, so the rename stays in one directory. Setup moves into OpenTemporary, and cleanup into DropTemporary so the signal path and the error path share it. The temporary takes the old file's mode, and its owner too when running as root. FIFOs and devices are opened and written directly, so the fd is sometimes not a temporary file. Because standard output must never be closed, an mOwnsFd flag records whether the fd is ours to close. I refuse folders, files with no write bit at all (even for root) and files the user may not write, and the thrown BatchIoError carries the reason.

Tests should check that a symlink survives while its target is replaced, that permission bits are preserved, that a folder and a mode-0444 file are refused, and that a failed run leaves the original unchanged.